Turning (rotating) a TIFF writes the picture back to disk with libtiff, but the test seed generator gives that path almost nothing to work on. There are no TIFFs meant for a turn that carry a second, alpha sample beside grey or palette values, or that mix 16-bit samples, planar storage, tiles, LZW or Deflate compression, min-is-white values or a non-default orientation tag. The generator should also write these files, in a folder of their own, so the turn tests can check that rotating keeps every such layout and its transparency intact.

The generator already writes two-sample TIFFs with SaveTwoSampleTiff, which takes a TwoSampleLayout covering bits, photometric, compression, tiling, planar configuration and orientation. It always writes into g_root / "peek_tiff", though, and only PeekTiffSeeds calls it. The files I need for turning are built from the same layouts, so I want that function and not a second writer. I give it a target folder argument that defaults to "peek_tiff". That way the existing peek calls stay as they are, and a new TiffTurnSeeds, called from main right after PeekTiffSeeds, can write into "tiff_turn".

I keep the turn seeds in their own folder and do not point the turn tests at peek_tiff. A turn writes the file back, so sharing inputs with the peek tests would probably let one suite change the other's files. It would also tie the turn set to whatever the peek set happens to hold. Some names repeat across the two folders, palette_alpha8_deflate.tif for one, which is fine because the folders differ.

I pick the cases for how they stress a rewrite. There are 8-bit grey+alpha strips, and 16-bit planar tiles. There is min-is-white planar with ORIENTATION_RIGHTTOP, where the new orientation has to be combined with the old one and the inverted grey kept. There is palette+alpha under Deflate, and tiled LZW. I also add a small grey TIFF through the existing GreyTiff helper as GreyTiff(7, 3, 2, 1). What all four arguments mean still needs a look in that helper, but it probably gives a low-bit grey case with an odd width. The turn tests that use this folder still need to be written or checked. They should read each file back after a turn and pin down that the pixel values, the alpha sample, the bit depth, the photometric interpretation and the dimensions come out rotated and otherwise unchanged.